The render test that checks filled page parts against the legacy operations pulls in the regex library only to turn the mask's "\n" line endings into "\r\n" for its CRLF variant. That is heavy for a single character substitution. The test should produce the same CRLF text without that dependency.

Right now FilledPartsMatchTheLegacyOperations loops over crlf false and true. It copies mask into text and, when crlf is set, runs std::regex_replace with the pattern "\n" to produce "\r\n". Nothing else in the file appears to use <regex>, so the include exists only for this one replacement. Compiling a regex for a one-byte substitution is overkill. It also makes the build slower and the intent harder to read.

I'll build text byte by byte instead. Each '\n' becomes "\r\n" when crlf is true, and every other byte is appended unchanged. When crlf is false the loop reproduces mask exactly, just as the old copy did. A '\r' already in mask stays as it is, which matches the old regex behaviour. Once the include is dropped I should check that no other test in the file relies on <regex>. The assertions that follow don't change, and both the LF and CRLF runs should still pass as before.